Destroying a component that owns a live Qt widget can call back into that component while it is already being torn down, because the widget's destructor notifies its handler. Destroying a peer should never reach its component, so teardown stays predictable in every order.

Today the Peer template's destructor checks m_handler and, if it is set, calls the virtual peerGone() on it. The only way to stop that is detachHandler(), which a component has to remember to call before it deletes its own peer. But a component deletes its peer while it is itself being destroyed. At that point a virtual call on the handler lands on a partly destroyed object, or on whatever the base-class part still resolves to. Making every component detach first is fragile. It is simpler to drop the notification entirely: remove peerGone() from the handler interface and remove the destructor and detachHandler() from Peer, leaving a comment that says why nothing is called from there.

Any overrides of peerGone() and any callers of detachHandler() will then fail to compile, so I still need to search for them. I also need to check whether any cleanup that lived in a peerGone() override has to move somewhere else. Relatedly, a menu destroyed before its window should remove itself through Window::removeChild rather than rely on peer callbacks. A test should destroy components with live peers in both orders, menu first and window first, without crashing.